With a scenario that has many cities, the city pages search the whole analyzer report once for every city, and a very large report makes filling them slow. The city headers should be found once, when the report is loaded. In addition, an analyzer run that the lister had to end early should count as a damaged scenario. Today it is treated as good when nothing reached standard error.

Today RunAnalyzerOnScenario stores the analyzer output in state.reportLines and drops the leading file-name line. It reports a damaged scenario only when run.errors is non-empty. The city page code builds "City <n>:" per city and scans every report line for it, so the cost grows with cities times lines. I'll index the headers once, right after reportLines is final, into state.cityHeaders via IndexCityHeaders. I do it after the file-name line is stripped so a name like "City 8:.scn" cannot produce a header. LoadScenario has to clear cityHeaders next to reportLines so a failed load leaves no stale index. The fuzzer and the page tests that set reportLines by hand must build the index too.

I also treat run.cutOff like error output: a truncated report is not trustworthy. Tests should pin down that the index matches a plain substring search exactly, including odd cases like "City 01:", repeats on one line, and numbers past int range. They should also check that a cut-off run with empty errors shows the damaged-scenario message and returns false.